A few test files still don't match the project's formatter style. In the install test, the writeFile call in bookLabelIsTrimmedAndPhotoFieldsKeptAsWritten wraps its arguments differently from what the formatter produces. I want the tests reformatted so that running the formatter leaves them unchanged and style checks stop flagging them. Test behaviour must stay the same.

The test builds a .bks file from header("  MC-2 ") plus one record line, written as adjacent string literals. At present the call is wrapped with its arguments aligned after the opening parenthesis of writeFile, and the continuation literals sit deep under "t.bks". The formatter wants the arguments moved to a new line after the opening parenthesis, with the concatenated literals aligned under the first record literal. I change only whitespace. Every literal keeps its exact text, including the padded " G ", " d.jpg" and "  MC-2 ", because the test exists to check that the label gets trimmed and the photo fields stay as written.

The companion window-look test gets the same treatment. Its includes are sorted and a long hoverButtonsLight call is wrapped. I leave all logic alone and change no assertions. The existing checks, such as BookLabel reading back as "MC-2", must still pass without any edits.